Writing an animated GIF costs more than it should: every frame's pixels are compressed through giflib's line-by-line path, and a long run produces many frames. I want frame compression to be faster. The files must stay exactly as they are now, byte for byte, so existing output and any comparisons against it stay valid. A related problem is that a frame holding a colour the palette lacks is only refused partway through writing it, after its descriptor and some rows are already in the file. Such a frame should be refused before any of it is written.

Today `GifEncoder::putPixels` writes the image descriptor with `EGifPutImageDesc` first. It then walks the frame row by row, maps each `Color` to a palette index in `row_`, and hands each row to `EGifPutLine`, which does the LZW compression inside giflib. The mapping checks as it goes. A grey frame must hold only greys, and a two-colour frame only `kWhite` or `kBlack`. A failure there throws `Error` in the middle of a frame, after the descriptor and any earlier rows are already in the output.

Compression is where the time probably goes: giflib is fed one line at a time and runs its own hashing. I want to do the LZW myself and give giflib the finished data blocks through `EGifPutCodeNext`. giflib still writes the header, the screen descriptor, the palette, the delay and loop extensions, and the image descriptor, which also writes the code-size byte. I could drop giflib for writing altogether, but that means redoing all of those parts for no gain. Keeping `EGifPutLine` keeps the cost. So I am replacing only the pixel data.

The compressor lives in `GifEncoder::File` beside the output bytes, so a single instance serves every frame and its table storage is reused rather than reallocated each time. It takes the whole frame as indices plus the bit depth, read from `gif->SColorMap->BitsPerPixel`. It returns the sub-blocks, each led by its length byte. The encoder steps through them by that byte plus one and calls `EGifPutCodeNext` on each, then calls it with null to write the empty block that ends the image. Because the compressor wants the whole frame, `row_` grows to the frame's pixel count. The palette mapping now runs over every pixel before the descriptor goes out, which fixes the half-written frame for free.

Byte identity is the hard requirement, and the edge cases are where it breaks. Codes widen as the table grows, up to 12 bits, and a full table must emit a clear code exactly when giflib does. A one-bit palette probably uses a larger minimum code size than one bit, so my encoder has to match whatever giflib does there. Tiny images, one or two pixels, exercise the first code and the end-of-information code with almost no data between them. The final partial byte and the split into sub-blocks must land exactly where giflib puts them. State carried over from the previous frame must never change the output.

The test should compare against giflib itself, not a stored fixture. I write a GIF in memory with `EGifOpen` and a callback that appends to a string, put each case through `EGifPutLine`, and cut out the data blocks. Before them come the 6-byte header, the 7-byte screen descriptor, three bytes per palette entry, the 10-byte image descriptor and the code-size byte. After them, two bytes are dropped: the empty block and the trailer. The cases cover one and two pixels, a flat 160 by 120 image whose runs drive the codes to 8 bits, and binary noise that grows the table without filling it. They add sparse lines like a drawn frame, 640 by 480 noise, 8-bit random greys and a grey ramp, and a 97 by 61 four-colour image of odd size. A seeded `mt19937` keeps the noise fixed.

One compressor should run through every case in turn, the way the encoder keeps its instance across frames. That way, anything left over from a previous encode shows up as a mismatch. Each failure names its case. The existing decode tests still check that frames round-trip to their canvas pixels.